The ID3v2 helpers for frame-name checks, synchsafe sizes and big-endian sizes are written out separately in more than one place, in slightly different forms. We want a single shared definition that every reader of tag bytes uses, so that a fix or a change to how these numbers are read happens only once.

This file keeps its own copies of syncSafe, bigEndian and isFrameName in its anonymous namespace. The tag parser keeps a further copy of isFrameName, and its own syncSafe and bigEndian taking const char* that mask bytes through a lambda or a cast. The logic is the same each time, but nothing keeps the copies in step. I'll put one definition in the id3v2 helper unit, declared in its header beside alignmentOf, with syncSafe and bigEndian taking const unsigned char*. The parser keeps its char-pointer wrappers but forwards them through reinterpret_cast. That avoids touching its many call sites.

Here I'll drop the local bodies and bring the shared ones into scope with using-declarations from audiogenie::id3v2. Call sites keep the same names and signatures, so nothing else in this file has to change, though it probably needs a look that the header is included. Tests should fix the results for bytes with the high bit set, including masking that bit for synchsafe, for the 3-byte sizes of ID3v2.2 and 4-byte sizes elsewhere, and for accepting only capital letters and digits in frame names.